When redirection starts, the client is only told that it runs, not which node carries it. When a node fails and redirection moves to another node, the client hears about the failure but not about the new node. The client should always know which node is currently in use.

Right now Run sends a bare runOK report once policy routing is set and the game processes are moved. The report carries no address, even though current_.address is known right there and is already printed by Say. On a failure, the failure path sends RunErrorReport with the failing address, stops the relay, clears the watch and returns NextCandidate(). Nothing goes to the client when that call lands on a new node. So the client's idea of the active node goes stale after the first failover.

I'll have RunOkReport take the node and add a second report, RunNodeReport, with its own state string and an IP field. I'll only send it when NextCandidate succeeds. If it fails, the function returns false as it does today, and no node report goes out. I'm keeping failover separate from the first runOK so the client can tell "started" apart from "switched". Every caller of RunOkReport has to pass the address now, and the reports test should pin the exact JSON text for both messages, with IP ahead of state.